In the entry window, the "展開" button next to the note counter is permanently disabled, so there is no larger editor for writing long notes. Users need it to open a note editor, edit the current note there, and see the note and its character count updated when the editor closes.

Right now buildControls creates Command1 ("展開") beside Label14 and disables it at once. The comment says the note editor comes with the text dialog, and nothing connects its clicked signal. The editor form now exists as AccountNoteForm, so the button can be enabled. I'll drop the setEnabled(false) call and connect clicked in connectHandlers, next to the other Command buttons, to a new Command1_Click. That handler lives with the other ledger commands and is declared in the header.

Command1_Click builds AccountNoteForm and seeds it with SetUpNoteEditor(NoteText()). It runs the form through m_ctx.services.modal so it behaves like Command2's QuickForm. Then it writes form.Text() back and calls UpdateNoteCounter. The editor has no cancel, so I write back however the form was closed rather than checking a result code. A test should check that Command1 is enabled, that clicking it passes the current note in, and that the returned text sets both the note field and Label14's count.